The default content library ships colour, lens and ramp presets, but it has no colour-matrix presets. Opening the colour-matrix dialog on a fresh install gives an empty preset menu. The screenshot test for that dialog works around this by building and saving its own preset by hand, so it never shows what a user would actually see. The content library should include a few ready-made colour-matrix presets that the dialog lists and loads. The tests should check that they appear and that each one is read correctly, and the screenshot should show one of them.

Today the Screenshot test in ColourMatrixTest builds its own preset. It calls Init_ColMatPar, sets tool to 2, makes two Calc_vign calls, and saves the result as "sunset.hcma" through SaveMatrixPreset. It then picks item 1 of control 7 in the kCmat dialog. That preset exists only because the test writes it. The content generator has no colour-matrix step. It only runs MakeLibrary, MakeColourPresets, MakeLensPresets and MakeColourRamps, so a real library gives the dialog nothing to list.

I will add a colour-matrix preset step to the content generator, next to the other preset makers, and count its files in the total that make-content prints. The tests already have vmktest::MakeContentLibrary, which takes the makers path from bundle_.makersFile(""). Calling that is better than keeping a hand-built preset, because the test then loads exactly what ships. I could keep the SaveMatrixPreset setup and just add more presets, but that would still test a library that no user has. The generator's includes also list colour_ramps.h twice, so I will drop the duplicate while adding the new header.

With three presets in the menu, the screenshot should pick the one named "Warm corner". The order the test expects is cool gradient, masked centre, warm corner, which is probably alphabetical by name. So "Warm corner" is item 3, and I note that beside the index. If the menu order ever comes from something else, these indices would need another look.

A new test should pin down two things. First, the menu on control 7 has exactly three items, checked with tb::CountMenuItems after a short Advance. Second, each item really loads a different record. After choosing items 1 to 3, dlg.record()->tool should read 2, 5 and 5. Two presets share tool 5, so the test also compares cells[0] between neighbours so that a menu that reloads the same preset fails. It then cancels, runs Do_ColorMatrixDlg and expects no driver errors. I will put this test in its own anonymous namespace block after the existing one closes.